Several editor source files each keep their own small helper that turns the selected entry's number, stored as text in the program state, into an integer row number. The copies are not all written the same way: most use atoi, while the main window uses a different parsing routine. The selected row should be worked out in one shared place so that every editor action (photos, deleting, moving, the five-generation check, member and directory dialogs, and main-window saves) agrees on which row is selected. A missing selection should give row 0.

In this editor file, an anonymous-namespace function `selectedRow()` parses `store::programState().selectedBh` with `std::atoi`. It is called from `selectedStoredName`, `checkFiveGenerations`, `moveSelectedDirectory`, `deleteEntry`, `addPhoto` and `deletePhoto`. The directory dialogs file has an identical copy. The member dialog calls `std::atoi(state.selectedBh.c_str())` inline in two places. The main window has its own `selectedNumber()`, built on `db::leadingInteger` with a cast to int. So the same fact, which row is selected, is derived in four places, and not always in the same way.

The selection lives in `store::ProgramState`, so the conversion belongs next to it. I'll declare `int selectedRowNumber()` in the ProgramState header, with a comment saying it returns 0 when nothing is selected. I'll define it in the matching source using `std::atoi`, which means that source needs `<cstdlib>`. Every editor caller then uses `store::selectedRowNumber()`. An editor-side utility header would also work, but the number is a property of the program state rather than of the UI, and store code may want it too.

I'm choosing atoi semantics because most existing callers already use them. An empty `selectedBh` gives 0, "0" gives 0, and text that is not a number also gives 0. Leading whitespace is skipped and trailing junk after the digits is ignored. The main window is the one place whose behaviour could shift, because `db::leadingInteger` may treat odd input differently from atoi. I still need to check that for the strings `selectedBh` can actually hold. In this file, the guards that test `state.selectedBh.empty() || state.selectedBh == "0"` stay as they are, since they act on the raw string.

While touching these files I'm also collapsing the repeated local `qs` helpers (QString from std::string) into `ui::qs` from `platform/ui/Utf8.h`, pulled in with a using-declaration. I'm also dropping the two ProgramState fields `lastRelationPhrase` and `insertAfterPosition`. Before removing them I need to confirm that nothing references them. In this file I should check whether `<cstdlib>` is still needed once the local helper is gone. The ProgramState header is probably already included here, since `store::programState()` is in use.

A test should pin down `selectedRowNumber()` directly. After `resetProgramState()` it returns 0. With `selectedBh` set to "12" it returns 12, and with "0" or an empty string it returns 0. One case should cover input with trailing non-digits, so that any change in parsing is noticed. It would also help to run one of the photo or delete paths against a known selected row, to confirm they still reach the same row as before.